In the one-chromosome MI profile, the marker position labels hung below the axis sit right at the end of their leader lines. At some picture sizes the leader runs into the top of its value, and the numbers become hard to read. Labels should start a small, fixed number of pixels past the leader's end at every size, as the QTL one-chromosome profile is to do as well. A marker whose label is skipped because it would stand too far away should be handled quietly, without being reported as dropped text. On dense maps that case is routine, not a loss.

DrawMIChr draws a tick for each marker and a short leader from (-0.01·H, p) to (-0.02·H, q). It anchors the label at exactly (-0.02·H, q) with the "below" alignment. Because that anchor is the leader's end, the text's top touches the line. The anchor is placed in world units scaled by H, so how much that touch shows depends on the rendered size. A fixed fraction of H cannot guarantee clearance in pixels. So I want an offset measured in pixels and converted to world units with ProfileWorldPerPixel, using the same along/height arguments, 4.0/3.0·H·1.05 and H, that the gap computation passes to ProfileLabelGap. I add a label_x of -0.02·H minus kLabelClearPixels world-per-pixel units. The constant is a static constexpr on CPlotScene so that DrawQTLChr can share it with its own S and m_dAxisScale arguments. The leader still ends at -0.02·H, and only the text moves.

The second change is to the skip branch. When q − p exceeds gap, the code currently calls NoteDroppedText before continuing. On a map denser than the labels the picture can hold, for example markers every 2 cM, many labels are skipped by design. The marker keeps its ticks, and the labels that are drawn still mark every gap of the axis. Reporting each one as dropped text is probably noise. I keep the continue and drop the note, and I update the comment to say why. The QTL loop gets the same treatment, with return in place of continue inside its lambda. While I'm there, I move the results/plot_data.h include into sorted order.

A test should check that a label's anchor x lies kLabelClearPixels pixels beyond the leader's end at more than one window size. It should also check that a dense map draws fewer labels than markers without adding any dropped-text notes.